The JSONL rewrite path carries its text in a special `LargeText` type everywhere. That type sits in the public interfaces: the transform callback, the unreplaced text in the outcome, the staged text, and the canonical line writer. Callers should be able to hand plain `std::string` around instead, with the same rewrite behaviour.

Today `StagedText` keeps its in-memory copy in a `LargeText` `memory_`, and `take_text()` returns `std::optional<LargeText>`. In `to_memory`, a `LargeText` sized to `in_file_` is filled by reading the staged file back; a short read sets `lost_`. The same type also appears in `JsonlTransform`, `JsonlRewriteOutcome::unreplaced`, `write_canonical_line` through the `EventsText` alias, and `read_rest`. I switch all of these to `std::string`, so `memory_` and `take_text()` carry plain strings. The header then no longer needs `large_text.h`.

The one place that needs more than a plain string is the read buffer in `RewriteContext`. It grows while holding `filled` bytes, and resizing a string would zero-fill and copy the whole size. So I give it `ReadArea`, whose `grow(size, keep)` keeps only the filled prefix. The `out` buffer becomes a `std::string`. Every transform lambda, in the DLP decision code and in the schedule test, has to take `std::string&`.

Tests should pin down three things. A failed swap still returns the complete unreplaced text. A short read-back still yields nullopt. Buffer growth mid-line keeps the bytes already read.